The Label view exposes more configuration than the rendering path appears to honor. It offers several line-break modes, baseline adjustment, font-size-to-fit with a minimum scale factor, and a settable shadow offset. If none of these are acted on, callers can set them and see no effect, which misleads anyone building UI against this API. I want the public surface of Label narrowed to what actually takes effect, so that unsupported options can no longer be requested and the class stays honest and easier to maintain.

Label currently declares a LineBreakMode enum with six values (WordWrap, CharWrap, Clip, TruncateHead, TruncateTail, TruncateMiddle) and a BaselineAdjustment enum. It also carries getter/setter pairs for baseline adjustment, adjustsFontSizeToFitWidth and minimumScaleFactor, plus setShadowOffset. Each is backed by a plain member. Apart from the alignment setter, which goes through Display::update, these setters just assign the member. The need is to stop advertising options that probably have no effect: per the task, these are settings the rendering path apparently doesn't act on. I still need to confirm that against the renderer.

I'd rather cut them than keep them as inert fields. A dead option misleads callers without any compiler complaint. Removal turns every misuse into a build error. I keep LineBreakMode but reduce it to Clip and TruncateTail, and I keep their numeric values 2 and 4 unchanged. That keeps any code casting the enum to an integer, or matching those values elsewhere, consistent. TruncateTail stays the default. The shadowOffset getter and its {0, -1} default stay, because something probably still reads it. Only the setter goes, so the offset is fixed from outside. numberOfLines, enabled, text colour and alignment are untouched.

Every caller of the removed names has to be updated. That includes the other enum values, the baseline and font-scaling accessors, and setShadowOffset. I'll need to search the whole project, including any serialization, bridging or visitor code that switches over LineBreakMode, since a switch may name the deleted cases. Tests should pin down the defaults: TruncateTail, one line, shadow offset {0, -1}, and Natural alignment. They should also check that setting Clip is stored and read back. The build itself confirms the removed API is gone.